Some source files don't match the project's formatter style. Examples are a multi-line ternary split before `?` and `:`, a template header on its own line, and trivial function bodies spread over several lines. Reformat them to the configured style so formatter runs stay clean and real diffs aren't buried in whitespace noise. Behavior must not change.

In ViewAngleAspectCamera::WorldToFrustum, the aspect fallback is a conditional laid out over three lines. The condition sits on the declaration line, and the `?` and `:` branches are each on their own continuation line. The configured formatter probably wants something different: the whole initializer on one continuation line, with the `=` breaking before it. The logic itself is fine. It uses m_data.aspectRatioXToY when that value is positive and finite, and 1.0f otherwise, with the comment about a pane without height. That logic stays exactly as it is. Only the whitespace moves.

The same pass affects another file. There, CopyArray's template header folds onto its signature, and TriMesh::~TriMesh collapses to a single line. I'm deliberately not rewriting any expressions or adding a helper for the aspect fallback, because this is purely a formatting change. Since behavior is identical, no new tests are needed. The existing suites should still pass, and running the formatter again should produce no further changes.